The program now has a "Kopieren" command that puts the shown world map onto the clipboard as a bitmap and as a metafile. The shell benchmark does not time it yet. Today the benchmark measures scale steps, repaints, reference choices and the "Zeitreihe" tab. It should also report how long copying the 100 % map takes, in both the flat view and the globe view. That way a slow clipboard path shows up next to the other timings.

The benchmark drives the main window by sending WM_COMMAND messages and pumping until the map page has painted. It prints one line per measured step. Its final part opens the "Zeitreihe" tab again, and then the application is deleted. Copying is a synchronous command: it runs through the same dispatch as any other command and renders the map into two clipboard formats. So a single SendMessageA with CMD_COPY covers the whole cost, with no painting to wait for.

One copy gives a noisy number. Clipboard ownership and metafile recording can vary from run to run, so I want several copies per view. A small helper will send the command a fixed number of times, collect the elapsed times, sort them, and print best, median and worst along with the count. Twelve copies per view is enough to see a spread without slowing the run much.

The copy should happen at a known scale. I switch to 100 % with CMD_SCALE_100 and pump until painted first, because the earlier steps left the map at some other scale. Then I measure the flat view, switch to CMD_ORTHOGRAPHIC, pump again, and measure the globe. Both setups use the existing pump helper, so the map is drawn before timing starts. Each measured time then covers only the copy, since the earlier repaint is already done. The header comment should list the new step. The median index is size/2, which for twelve copies picks the upper of the two middle values. That is acceptable for a benchmark.